The WATERMARK keyin group has no way to certify the active design file. Users can sign, find, read and view watermark flags, but they cannot ask for a certification watermark once the file conforms. A KESTRALINE WATERMARK CERTIFY keyin should exist, show in help with a short description, and reach the certify handler like the other watermark commands.

This file defines the keyin tree in mainWords(). The WATERMARK word lists leaves such as BLOCKINVALIDATION, UNBLOCKINVALIDATION and VIEWFLAGS. mainCommandTable_commands() maps each "cmd_kestraline_watermark_*" name to its CMD_ constant. There is no CERTIFY leaf and no cmd_kestraline_watermark_certify entry, so a handler registered for CMD_KESTRALINE_WATERMARK_CERTIFY could never be reached from a keyin. I'm adding the leaf, with a description saying it certifies the active design file when it conforms, and the matching table row. Both go right after VIEWFLAGS, so the keyin tree and the name table stay in the same order.

Other places have to line up. The CMD_KESTRALINE_WATERMARK_CERTIFY constant has to exist. The handler table should register the certify handler, along with the other watermark handlers. The list of keyins still waiting for their handlers should shrink, probably to empty, now that UNBLOCKINVALIDATION and UPDATEALL get handlers. A test should check that every keyin, CERTIFY included, resolves to a handler, so nothing reports "No handler for keyin". It should also check that the name string and the constant agree.